The zip command refuses every multidisk request, so split sets cannot be built or added to, even though the reader, the GUI and the installer are all meant to handle them. I want the multidisk switch and split sizes to work. Requests that cannot succeed should still be refused and leave the archive untouched.

Right now the safety test puts "-!" next to "-&" and "-K" as switches that are always refused with 400 and leave r.zip unchanged. Once multidisk mode is supported, a plain "-!" add is a legitimate call, so it has to leave that loop. What still needs refusing is narrower. A split set is only ever added to, so "-!" combined with "-d" must give 400 and not try to rewrite earlier volumes. A split size too small to hold even a local header, such as "-s 1k", must also be rejected up front, before any volume is written.

I prefer checking both cases before anything touches the archive, so a refusal stays side-effect free. That way the byte comparison against before probably still holds for every refused call. I also need to check where the argument parser rejects "-!" today, and make sure the delete and split-size checks run at the same early stage. The test should pin down three things: the two new refusals, the existing ones for "-&", "-K", "-e" without a password and "-d -F", and that the archive bytes stay unchanged afterwards.